A description file pointing at a text model without faces is already refused, but a morph recipe whose flag file sits on such a faceless ASE has no test. The morph load path should refuse these models the same way, returning no model instead of crashing or producing a broken one.

The test ADescriptionOverATextModelWithoutFacesIsRefused writes a header plus each faceless object body into cube.ase under ../resources/dnofaces. It loads it through the description and expects CreateModel to return nullptr, releasing anything it gets and calling CollectResources between attempts. Afterwards it restores valid text and checks that the description loads. The morph route, where SaveRecipe with "morph" writes a recipe whose flag.anm refers to flag.ase, goes through its own loader. That loader probably needs the same face-count check. The check itself belongs in the morph loading code, and that still needs a look.

I reuse the same objects and header loop and save the recipe into ../resources/dnofaces_m with options_. I assert on SaveRecipe and print its error. I pass the absolute path of flag.anm, truncate flag.ase for each object, and expect nullptr with a "morph" label, collecting resources each time. The run must stay ahead of the final cube check, so the existing valid-load assertion still holds.